Today, whenever any drum voice is sounding, the noise source computes both of its feeds, the drum noise and the metal noise, even if no sounding voice reads one of them. Each feed should only be computed when a voice that reads it is sounding. The noise state must keep advancing exactly as it does now, so that the output does not change.

At the moment `process` ORs `active` across all voices and passes that single flag to `noise.render`, which then fills both `drumNoise` and `metalNoise` for every frame. A lone metal or cymbal hit therefore pays for the drum feed, and the reverse is also true. My plan is to work out two flags. One is for the drum voices `kMyrrhKick` through `kOpenHat`. The other is for `kMetal` and `kCymbal`. I then pass each buffer, or null when nobody hears it, in place of the bool. The signature changes from a flag to the presence of the pointers themselves. That avoids adding a second bool that could drift out of step with the buffers. It also means the existing tests and any other callers need their calls updated.

Looping over `kMyrrhKick..kOpenHat` assumes that range in the voice enum holds exactly the drum-feed voices. I still need to confirm this against the enum and against which buses read which feed. Inside `render`, the white and hold state and the metal-bank phases must still advance when both buffers are null. A test should check that several blocks rendered with one or both feeds null leave the state identical, so that a later fully listened render matches a reference source that always rendered both.